The clear button in the picture search field does not work well. The field is styled with a grey background and side padding, and the standard line-edit clear button that the search bar turns on probably shows up blank, or hard to see, on that styling. Users need a clear "x" that appears only while the field has text, draws crisply on high-density screens and empties the field when tapped.

Today PictureSearchBar styles its platform::TextField, which is a QLineEdit, with a background colour, rounded corners and horizontal padding, and then calls setClearButtonEnabled(true) on it. That leaves the button and its icon to Qt and the active style. The style's default clear icon is probably missing or unsuitable under a style sheet like this, so we don't control what the user sees. I want TextField to own the behaviour through its own switch. It can supply an icon it draws itself, a filled disc with a cross, rendered for the device pixel ratio. It can hang that icon on a trailing action, so QLineEdit still places it as a tool button. The action shows only while text() is non-empty and calls clear() when triggered. Drawing the icon ourselves avoids depending on the platform theme.

The search bar then switches to the new call. The test should copy the search bar's style sheet and look for a visible QToolButton child that has a non-null icon. It checks that no such button exists while the field is empty. After setText it waits with QTRY, since Qt may fade the button in, until the button appears. It renders the icon at 16×16 with ratio 2.0 and expects an opaque pixel near the top centre, for the disc, and a transparent corner. Finally it clicks the button and checks that the text is empty.